When a station marker blinks on the map, the map and the callsign labels on it are redrawn far more than needed, so the main window does a lot of painting on every tick. The callsign labels should be cheaper to redraw, but they must look exactly as they do now: the same text, style and font as an ordinary label, with their background drawn only once. They must also keep looking right after their font changes, for example when the user picks larger fonts. A regression test should guard that appearance.

Today every map callsign is a plain QLabel made in buildControls on Picture1. On each blink tick drawStation lowers the other statuses' markers and raises the dim one (when dims are shown) and the lit one, and every move in the stacking order repaints that spot. paintMap then draws the whole map pixmap over Image1, whatever was exposed. Each callsign under that spot lays out and draws its text again. Other changes cut the restacking, limit paintMap to the exposed rectangle, and mark the map as opaque. The callsigns become a label subclass that keeps a picture of itself and draws that picture instead of re-rendering. In this test file I only add a test that pins down how they look.

The danger with a cached picture is that it differs from what a plain label would draw. If the picture already holds the styled background and the label's own background is painted under it, the background shows twice and any translucency darkens. Text blended onto a clear picture and then onto the background also rounds a little differently from text blended straight onto the background. So I can't ask for byte-equal images. drawnAlike checks that the sizes match, converts both images to ARGB32, and allows at most 3 per channel on every pixel. That hides the rounding but still catches a doubled background or a shifted glyph.

callsignsDrawnAsPlainLabels goes through every BeaconIndex. It finds each map label by mapLabelName and builds a plain QLabel on the same Picture1 parent with the same text, alignment, font and geometry. It also sets the "callsign" property, which the style sheet probably keys on. The first paint draws the label normally and schedules the picture afterwards, so I compare grabs twice. Between the two grabs I flush the label's posted MetaCall events, so the second grab goes through the cached picture.

The picture can go stale, which is the edge case that matters. I set a font 1.5 times larger on both labels and compare both paints again. That makes sure a font change throws away the old picture rather than drawing a stale one. Test speed and marker order are left to the other changes.